When saving a subtitle file fails partway, the error message is picked only from the generic Qt error category, either 61 or 57. A full disk and other system-level failures should produce a specific, accurate message naming the real cause, so users know what went wrong.

Right now, when the write or the commit on the QSaveFile fails, the error number is chosen only by whether `file.error()` is `QFileDevice::ResourceError`, which maps to 61 and everything else to 57. The reason text comes from `file.errorString()`. Qt's categories are coarse, so a disk-full condition, a quota limit or an I/O fault all collapse into those two codes and a generic string. The system's own error is lost.

I want to capture errno right after the write. I'll clear it to zero first, so a stale value from earlier calls can't be misread. Then I'll hand errno, the path, the byte count and Qt's string to a shared helper in platform/FileErrors, which returns a number and a description. I call it before `cancelWriting()` because the partial temp file still occupies space at that point, so a free-space check still reflects what caused the failure. If the failure comes from `commit()`, errno may be set by the rename instead, or still be zero. The helper probably needs to fall back to Qt's string in that case. Tests should pin down the mapping of ENOSPC, of errno zero, and of an unknown errno.